Each time a caller fetches instance metadata, the client is built from scratch, so IMDS session tokens and role credentials are probably fetched again with nothing reused. Clients should share cached credentials and metadata sessions across callers, while tests can still start each case from a clean state.

Today the credentials test builds an `InstanceMetadataClient` with no arguments and calls `Get` with `METADATA_PATH_ROLE_CREDENTIALS`. The endpoint probably comes from `AWS_EC2_METADATA_SERVICE_ENDPOINT` inside that client. I am splitting this into `ImdsClient`, which takes explicit `ImdsSettings` (built by `ImdsSettings::FromEnvironment()`), and a `CredentialsCache` with a process-wide `Shared()` instance. A shared cache and a shared client carry state between test cases. So in `SetUp`, after setting the endpoint variable, I clear `CredentialsCache::Shared()` and call `ImdsClient::ResetShared()`. Otherwise a token or role credential from an earlier case could hide the scripted transport's replies.

Passing settings in, rather than having the client read the environment itself, makes the endpoint an explicit input. The test still routes it through the environment, so that path keeps being exercised. The fallback test must still show that a plain request happens only when the token call is refused, and `seenToken` must reflect what the scripted IMDS saw. Other users of the old header, such as a file that uses the EBS API and the fuzz support, need their includes moved to `api/imds_client.h`.